The whole-sale test that sells a café order by touch alone still reaches straight into the main form's generated UI for the option panel and its list. The line pop-up and option widgets are now owned by their own component, so the test needs to find them through that component instead. It should keep checking the same behaviour: the option panel opens, "Orta" is chosen, and the panel closes on OK.

Today the test checks `f.ui->pnlOzellik` for visibility and takes the option list from `f.ui->lstOzellik`. Those fields belong to the generated main-form UI. Judging from the other tests, the line pop-up, the option panel and the reason panel are moving behind a line-pop-up component reached through `LinePopup()` on the form. That component offers `Popup()`, `OzellikPanel()`, `AciklamaPanel()` and `OzellikListesi()`. The fix is to switch the three accesses to `f.LinePopup().OzellikPanel()` and `f.LinePopup().OzellikListesi()` and to include the LinePopup header so the type is complete.

I'll leave the test's steps alone. It still clicks the item's visual rect in the list's viewport and finds the OK button by name with `key("btnOzellikOk")`, so the name-based lookup has to keep working once the widgets move. The test should still pin the same things as before: the option panel is visible after the portioned item, exactly one item starts with "Orta", and the panel is hidden after OK. The fixture constructors in other test files are changing too. This file's fixture probably needs no change, but that still needs a look.